The trace formatter that turns command answers into readable text decodes each payload by hand, with its own byte offsets and length checks. The link layer decodes the same payloads separately, so there are two descriptions of one wire format that can drift apart. When they drift, the trace can show values the link never used, or report "(short)" when the link accepted the frame. The trace should describe payloads exactly as the link reads them, keeping the same output text. Truncated payloads should still produce the same short markers.

Right now every describer in this file reads raw bytes itself. A local `U16` helper assembles little-endian words. `Chunk` reads an offset and a count. `Block` pulls the block number, length, local and global addresses, and a serial made from two words. It also reads a signed time zone, a summer flag and an identifier capped at 20 bytes from byte 13. `FileDetails` and `CreateFile` each check a name length byte against the buffer size before slicing out the name. Each function hardcodes positions that the link layer must also know to build and parse these frames. That duplication is the problem: a fix to the wire format in one place leaves the other stale, and the trace stops matching what the device exchange actually did.

I want the trace to use the link's own decoders: `link::ChunkHead`, `link::ConstantsBlock`, `link::FileDetails` and `link::DeviceFileHeader` from `link/payloads.h`, plus `link::GetU16` for the one bare word. Each `Decode` returns an optional. An empty result maps onto the same "(short)" or "(short block)" text as before, and a filled one supplies named fields. The output strings stay the same: labels, ordering, hex formatting of offsets and types, quoting of names, and `device::FileTypeName` for the type description. The local `U16` goes away because nothing in the file needs it any more.

I could keep the hand decoding and just share offset constants, but that still leaves two parsers with two sets of bounds checks. Calling the decoders means the trace reports exactly what the link would. The free-space answer is a single word behind a plain size check of 2, so a struct would add nothing there; it switches to `link::GetU16` and keeps its inline check.

The bounds need care. The old checks were specific. The constants block needed at least `kConstantsBlockSize` bytes, and the identifier was clamped to 20. File details needed 7 bytes plus the name length at byte 6. Create-file needed 5 bytes and then 7 plus the name length at byte 4, because a data-length word follows the name. I still need to confirm that the decoders enforce at least these bounds. The serial must keep its signed 32-bit reading of two words. The time zone must stay a signed 16-bit value and print as negative where it was negative before. `Identifier()` must honour the same cap. If any decoder is looser or stricter, the trace output changes for edge-length frames. That might be correct now that it follows the link, but I want it to be a known change.

The decoders' field types also matter for printing. `std::to_string` on a `std::uint8_t` field prints a number, and so would a field typed as plain `char`, since both promote to `int`. `Quoted` has to accept whatever the name and identifier accessors return. I also have to check that the other callers of these decoders are not relying on trace-specific behaviour.

Tests should fix the trace text for a well-formed frame of each kind: firmware and file chunks with hex and decimal offsets, a constants block with a negative time zone and a long identifier, file details, create-file and free space. They should also feed each kind a payload one byte too short, and one whose name length runs past the end, and expect the short marker. A round trip should encode a payload with the link's builder and check that the trace shows the same values.